The in-game frame tests do not yet check how sound behaves at the start of a level. Nothing confirms that the music fades in with the picture. Nothing confirms that each sound of play that fails to load without assets is reported. Both behaviours are easy to break quietly, so they should be pinned down by tests.

The InGameFrame suite already drives the fade-out and the no-level path. It does not look at the level's sounds once a level is entered. I want one test that requests a new game on "Plain" and enters. It spends the first 0.125-second frame loading the level and then swaps in NumberedHandles so the music handle is known. After that it reads the sound double's last volume for the music. The music should rise from 0 to 128 across the half-second fade-in. After the next frame I expect 64, and after a further eighth of a second I expect 96. Checking two points means a constant volume, or one that jumps straight to the end, cannot pass.

The second test plays "Plain" with no assets present. It expects the break recorder to count exactly 19 reports, one for each sound of play that does not load. On failure it prints the last message so a wrong count is easy to trace. The sound-step and edit-dialog tests in other files gain coverage alongside this, but this file only needs these two cases.